Clipping a layer to a polygon path is slow on large layers and complex paths. For every row it sorts the crossings, then walks every column and tests and clears each pixel one at a time. The path fill already has its own even-odd, centre-tested row logic, so the two can also drift apart. I want the clip to clear the same pixels it clears today, and to stay correct when the rows are split into bands across threads. It should run much faster and share the fill's notion of which centres lie inside.

Today clip_polygon_rows steps an EdgeSweep through each row of its band. For each crossing edge it computes the float crossing at the row's centre line and drops crossings that are not numbers. It sorts the rest, then walks every column from 0 to width. A pointer counts the crossings at or left of the centre, and the pixel is cleared with clear_pixel when an even number lie right of it. That costs a sort per row and a branch and a store per pixel, and it repeats what the path fill computes for the same even-odd, centre-tested rule.

I'll hand the sweep to EvenOddRows and scan columns 0 to target.width for begin to end. It calls back with each row and its inside runs as ColumnSpans. The pixels to clear are then the complement of those runs. I fill zeros from the last kept column up to each run's first column, then from the last run's end to row_bytes, which is width times 4. This turns per-pixel work into a few memsets per row. It also puts the clip on the same crossing placement as the fill. That placement computes four rows at a time with SIMD but is meant to give the same floats as the scalar formula, so the result should not change. Reusing the shared scanner beats writing a faster loop of my own here. The sweep still starts at the band's first row, so bands stay independent.

Edge cases need care. The runs must arrive in ascending, non-overlapping order, clamped to the width. A zero width gives row_bytes of zero and nothing to fill. A crossing exactly at a centre must land on the same side as the old px < xc test. A test should compare the fill and the clip against testing every edge at every centre. It should cover convex, star, tangle, comb, subpixel, offside and huge shapes, on one thread and on all. Some canvases should be large enough to split into bands.